The map that add_features hands around builds the merged-bar tables only when someone reads them, but it behaves like a plain dict for everything else. keys(), len(), iteration, items(), copy() and the like do not see entries that are still pending. Building a pair can also overwrite a value that code stored under one of those keys. The map should look and behave exactly like one whose merged bars were all built up front, and feature selection should not force every pending table to be built. The merged key names should read as plain integers, such as "_60s".

Today this file defines the lazy map itself. MergedBarMap is a dict subclass created at runtime. It overrides only __missing__, __contains__ and get, and it keeps its pending entries in an instance-dict slot called "_pending". So map[key], `key in map` and map.get(key) see the merged bars, but every inherited dict operation sees only what has been built so far. That covers keys, values, items, len, iteration, copy, pop and update. Any caller that lists or copies the map after add_features gets fewer entries than the eager path would give. build_pending also writes both tables with PyDict_SetItem and never checks whether the map already holds something under those keys. A value someone stores under a pending df_key is therefore lost as soon as the sibling cdf_key is read.

Patching more dict methods inside this file would keep growing a type that other units also need to know about. Feature selection has to tell the working map apart from a plain dict, and the readers in the tables code have to go through item lookup. I am moving the type into its own header and unit behind a small interface: new_merged_map, is_merged_map, add_pending and built_keys. That unit owns the rules. Single-key reads build only the pair they need. Every whole-map operation builds all pending pairs first. A stored value under a pending key wins over the built pair. add_pending drops an existing entry under either key, because filing the pair is meant to replace it. This frame file then only files pending pairs and leaves the rest to that unit.

One consequence follows directly. Once iterating the map builds everything, select_features can no longer iterate results_map, or call keys() on it, without defeating the laziness. It has to ask the map for built_keys when is_merged_map holds and use a plain list of keys otherwise. It must iterate that same list when it picks the selected keys. Pending merged-bar entries are never feature keys anyway, so nothing is lost. The header also says C++ readers must use PyObject_GetItem and never PyDict_GetItem. I still need to check lookup_all and the other readers in the tables code for raw dict access, because a raw dict read would skip __missing__.

While I am in add_merged_interval_features, I am also changing how the key names are built. The current code formats them with py::str(dti * step), using whatever object the Python side gives for the step. Any type other than a plain int could end up in the name. I will read the interval once as an int64 through dump_time_interval and each step through read_merge_step. Each bar length is then computed once per step as a decimal integer string, and the base key suffix is built once. The names should come out as "_60s" for 6 rows of 10 seconds. The base-table read stays first in the inner loop and still happens in the order the merged keys are listed. A missing base table therefore still fails at the same point as in the eager path.

Some edge cases need care. A key can be pending and also be written by a later family: the stored value must survive. add_pending can be called for keys the map already holds: the old entries must go. len and `in` must agree once everything is built. A step that is not a plain int is the case the new name building is meant to handle.

Tests should check several things. After add_features on a lazy map, keys, items, len and a copy should equal the result of the eager path. Assigning to a pending key and then reading its sibling should keep the assigned value. select_features on the working map should return the same selection without building any pending pair. A merge step of 6 with a 10-second interval should yield the key names "_60s" and ".c…_60s". A missing base table should still raise at the first affected key.